The simulation tests look up the terminal's status text control by the bare number 1009. This is in the standby-ending Backspace test and the force-mode explorer test. Nothing tells a reader what 1009 is. If the dialog's control IDs are ever renumbered, the tests will silently check the wrong control. The tests should refer to the status control by the same named identifier that the product's resources use.

Two checks in this test file read the status line by a magic number. One is Text(*sim, 1009) after Backspace ends standby, which should equal English().stop. The other is FindControl(screen, 1009) during the force-mode transfer wait, which should show English().onStandby. The number is presumably the resource ID of the status text control, but the link lives only in the engineer's head. I want the tests to include the project's resources header and use the named ID from there, kIdcStatusText. Then the test and the dialog template share one source of truth. I prefer that over defining a local constant in sim_fixture.h, because a local copy would drift just like the literal.

Including resources/resources.h in a test file needs the include path to reach it. That probably already works, but it still needs a look, and the header must be free of Windows-only dependencies the test build lacks. The assertions themselves keep their meaning: the same control, the same expected strings. The tests should keep pinning that the status text reads "stop" when idle and "on standby" while the explorer holds the front. Other tests that use 1009 or other raw control numbers probably deserve the same treatment.